When a queued message is sent again after the connection drops before the server confirms it, the second copy gets a fresh Message-Id. Recipients then cannot tell that the two copies are one message. The retried copy should keep the same Message-Id.

Today AppendLeadingHeaders always writes a Message-Id from GenerateMessageId(options.LocalHostName), so every build of a message produces a new id. The send run rebuilds the message at each try, and an item that may have reached the server without confirmation goes out again under a different id. I want the caller to be able to fix the id in advance. The msg.MessageId field is probably filled from a parsed message already, so the builder can use it when set and generate one only when it is empty. That keeps the stable id out of the builder itself: the builder stays unaware of queue keys, and callers that never set MessageId behave as before.

The comment on BuildMessageLines in the header has to say this. The send run then needs to set MessageId, probably a hash of the queued item with the sender's domain. A test should check two things. First, building with MessageId set emits exactly that value as the header. Second, a resend of the same queued item carries the same id both times.